A model file that begins as PLY but never reaches an "end_header" line makes Assimp's PLY reader search for the header's end until the time limit stops it. The converter should refuse such a file up front with a clear one-line reason, as it already does for other hostile inputs.

Right now ModelSource::Read checks that the path is a regular file and scans the node graph. Then, for a ".obj" file or any extension Assimp does not support, it runs ObjFileCountProblem, because Assimp picks unknown extensions by content. Nothing looks at PLY headers. So a ".ply" file with "ply" on its first line and no "end_header" reaches Assimp's reader, which keeps looking. I will scan only the first MiB: it must start with "ply" followed by whitespace and contain "end_header" within that span. I chose this bounded read over a limit on Assimp because real headers are a few hundred bytes.

The same logic that drives the OBJ check applies here. Assimp may detect PLY by content, so I compute "unknown" once and run the PLY check for ".ply" or unknown extensions, after the OBJ check. The header declaration, the implementation, and the fuzz target all need to cover the new scan. A test should pin down that an endless ".ply" header is refused with exit code 2 and the end_header message. The existing sparse huge.ply case, which is only "ply\n" followed by zeros, probably now also hits this check and still needs a look.